When Morrent is started from a shortcut with no "Start in" folder, from the Start menu, or from another folder, patching fails with "Blob.blb is missing!". The pack sits beside the program, but the program only looks in the current folder. Patching should also find the pack beside the program, and a copy in the current folder should still come first.

Today PatchCommand checks core::FileExists("blob.blb", 0), and ReadPlaceholder opens a BinFile on that same bare name. Both depend on the current folder, so a launch that sets the current folder elsewhere never finds the pack. I'll add a lookup that tries the current folder first and keeps that order. If the pack is not there, it falls back to the program's folder from a platform call, joined with core::SeparatorAfter. If neither place has it, the lookup returns empty, and that empty result drives the existing "missing" message. I'll store the result in a PackPath that PatchCommand sets and ReadPlaceholder reads. That avoids searching once per piece, and it avoids a reader that disagrees with the check. ResetState has to restore PackPath to "blob.blb".

The portable layer needs a ProgramFolder stub with an override, cleared in its Reset. When no override is set it probably reads /proc/self/exe. The test moves the pack to another folder and points the program folder there. It then checks that patching completes and that PackPath is the path beside the program. After that it checks that a copy in the current folder wins, and that the lookup returns empty once both copies are gone.